Several source files, including the connection pool code, no longer match what the project's formatter produces. Some lines run past the configured column limit, others were wrapped earlier than the current limit needs, brace initialisers are spaced inconsistently, and a test file lists its includes out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a formatting check cannot be enforced. The code should be brought into exact agreement with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the pool file the logic is fine, but its layout does not match the formatter's. The initialiser list of `Pool::Pool` sits on one long line. So do the `std::min` over the idle deadlines inside the timer lambda, the `make_shared`/`make_unique` holder in `start_open_locked`, the `later.refuse.emplace_back` message, and the `ensure_timer_locked` call in `release`. Each of these goes past the column limit. The two `struct stat st{}` declarations in `create` and `check_file_locked` are written without the space the formatter puts before the braces.

The same drift shows up elsewhere. In the brotli decoder and the application constructor, calls were wrapped at points the current limit does not call for, so the formatter now joins or re-wraps them. In the GTK backend and the SQL plugin tests, lines are too long. The test file also has `<fstream>` and `"plugin_support.hpp"` out of alphabetical order within their include blocks. Fixing just the pool file would leave the tree still failing a format check, so I'll run the formatter over every affected file in one pass rather than correct individual lines by hand.

I could hand-wrap lines to taste or fence off spots with format-off comments. Either would fight the tool and leave the same churn for the next contributor. The `struct stat st {}` spacing looks a little odd, because the formatter is reading the braces as a definition body. It is still valid C++ that value-initialises `st`, and it is not worth an exception. I'll accept whatever output the formatter gives, as long as it compiles.

The one thing to watch is that the change is whitespace and include order only. Several edits touch expressions with real meaning. The three-way `std::min` with an initializer list keeps its braces. The `min` of the idle and lifetime deadlines in `release` is only split across lines. The string concatenation in the refuse message stays one expression. Reordering includes could in principle expose a header that depends on an earlier one. The test's includes are plain standard headers and project headers, but that is probably the one place where a build could notice the change.

No new behaviour needs a test. What should hold is that running the formatter in check mode over the tree reports nothing, that everything still builds, and that the existing pool and SQL plugin tests pass unchanged. That shows the reflow and the include reordering left the code's meaning intact.